Two copies of the till can start from the same installation folder. Both then download the goods and write the one "pos.db" at the same moment. A second start from that folder should change nothing, should tell the cashier it is already running, and should exit with a failure code. A till that crashed or was killed must not block the next start.

Two smaller problems need fixing as well. Errors raised before the application object exists, such as a database that cannot be prepared, never reach the daily log. And date texts like the clock's day name follow the system locale, when the rest of the till is in Chinese.

Today prepareProcess sets the version, DPI mode, crash handler, settings and switches, then prepares the database. prepareApplication is what creates the "log" and "temp" folders and installs logMessageHandler. So anything the database step logs in prepareProcess goes to the default handler and is lost. I'll move the folder creation and the handler installation into one function, installDailyLog. prepareProcess calls it right after setting APP_VERSION, so every line already carries the version. prepareApplication still calls it too, which keeps it valid when someone calls it alone. Calling it twice is harmless.

For the single-instance check I'll use a QLockFile named "pos.lock" in the executable directory, tried once with no wait, and held for the life of the process through a shared_ptr stored in StartupState. I'm setting setStaleLockTime(0) on purpose. The default treats an old lock as stale, but a till runs for days, so age alone must not free it. Only a lock whose owning process is gone should be taken over. When tryLock fails, the path is logged, anotherTillRunning is set, and prepareProcess returns before the database is touched. Checking this before preparePosDatabase is the whole point: the second process must not upgrade or purge anything.

prepareApplication then treats anotherTillRunning like a database failure. It shows its own message in the existing dialog and returns false, so runTill returns 1. The header comments for prepareProcess, prepareApplication and runTill need to describe the lock, the locale and the new exit case. For dates I'll set QLocale::setDefault to Chinese/China at the top of prepareApplication, whatever the system locale is.

A test should cover four things. First, a corrupt "pos.db" gets its failure text into the log by the end of prepareProcess. Second, a second prepareProcess in the same folder gets a null lock, leaves "pos.db" byte-identical, and shows and logs the "already running" text. Third, once the first state goes out of scope, the folder can be locked again. Fourth, with a C default locale, prepareApplication makes the day name of a known date come out in Chinese. The test's cleanup must reset the locale and the message handler.